When a run with backups has committed its change but fails while finishing up, it currently returns as if everything went well. The backups may not have taken their names, and the journal and temporary files may still be there, so the player is not told that recovery is needed. Some of these failures can be predicted before anything is written: a folder, link or other non-file where a backup or undo copy will be named. Those runs should be refused up front, naming the path and what is there. A run that returns normally must leave nothing behind.

Today RunTransaction calls PromoteBackupSet and then DeleteLeftovers after the commit, inside a try whose catch swallows everything. The comment says the next recovery will finish the job, but the caller gets a normal return and has no reason to run recovery. So "returned" does not mean "settled". There is a second problem: DeleteLeftovers removes the journal before the journal's temporaries. If removing those temporaries fails, the journal is already gone, and nothing will lead recovery back to them.

I will put the post-commit work into one function, SettleCommitted, which promotes the backup set and then deletes the leftovers. RunTransaction and recovery will both use it. Inside DeleteLeftovers, the journal is removed last, because while the journal exists a later recovery can repeat the whole settle. RunTransaction tries SettleCommitted once more if the first attempt fails, just as recovery would. If the retry also fails, it throws a new CommittedUnsettledError built from CurrentFailure(). The error reports the last failure and tells the caller the change is made and RecoverGameFolder will finish it. I could drop the retry and throw at once, but a single transient failure would then turn a good run into an error. I could also keep swallowing failures and rely on the next run's leftover check, but that breaks the promise that returning means clean. The header comment on RunTransaction has to list the new error.

Some post-commit failures can be seen in advance, so CheckBackupPlaces should catch them before anything is written. Each table's BackupName and the BackupSetPath must be a regular file or nothing. A helper, NotAFile, looks at symlink_status and returns SymbolicLink, DirectoryInTheWay or NotARegularFile. Pending names that already exist are still LeftoverUnclaimed, except that a directory there is reported as DirectoryInTheWay. The kept-files folder is refused as SymbolicLink if it is a link, as before. If it is some other non-directory, it is refused as FileAccess with the CreateFolder action and the file_exists message. That is the same failure the run itself would hit later.

The undo-copy checks in Preflight use Exists, which follows links. That misses a dangling link and calls a folder an UndoCopyPresent. A new Taken check uses symlink_status instead, and a refusal names what is actually there, falling back to UndoCopyPresent for a regular file. The leftover check in the other file gets the same per-type mapping.

Recovery of a committed journal currently only promotes the backup set. It will call SettleCommitted with forgoTakenNames set to true. There, a table whose backup name is held by a folder loses this run's backup: the pending backup is deleted, and the folder is returned so the report can name it as BackupNameTaken. Preflight refuses such a folder now, but one could appear between the commit and recovery, and recovery must not stop because of it. SettleCommitted has to be safe to repeat after a failure at any step. That should hold because promotion and deletion are each idempotent and the journal goes last, but I still need to check PromoteBackupSet against a half-promoted set.

Tests should cover three things. First, with a fault at any single step after the commit, the run settles itself and ends in the "after" state without help from recovery. Second, with every step failing from some point on, a post-commit failure surfaces as CommittedUnsettledError with kind FileAccess while the journal still exists, and a plain recovery then returns Completed and matches the "after" snapshot. Third, each obstruction (a folder, link or special file at a backup, pending backup or undo-copy name, and a file where the kept-files folder should be) refuses the run and its dry run with the right kind and path, and nothing is written.